The real-name screen cannot read values that arrive encrypted with two-key triple DES; it only handles plain data. The screen needs to turn such an encrypted byte block plus its key into readable UTF-8 text so the decrypted identity details can be shown and used.

Today this screen has no decryption step. The triple-DES routine `tripleDesDecrypt` in `protocol/Des.h` is probably the right thing to reuse. It takes raw input and output byte pointers, a length and a fixed 16-byte key span, so the screen only needs a thin wrapper. That wrapper does not touch any instance state, so I am making it a static member that takes a `QByteArray` of data and a `QByteArray` key and returns a `QString`. The header gains the `QByteArray` include and the declaration, with a comment stating the exact behaviour.

For edge cases, a key shorter than 16 bytes returns an empty `QString` instead of reading past the buffer. A longer key uses only its first 16 bytes. The output buffer starts as zeros, sized to the data. The length passed down is the data size modulo 65536, and the routine decrypts only whole 8-byte blocks of it. The result is read with `QString::fromUtf8`.

Tests should pin down a known key and ciphertext decrypting to the expected text, and an empty result for a 15-byte key. They should also check that a 17-byte key behaves like its first 16 bytes, and that a trailing partial block is left as zeros rather than decrypted.